When a mailbox Send comes from the worker's own thread, or from a thread the worker is itself waiting on, the sender waits for an echo that never arrives and the program hangs. Callers cannot tell "worker not running" apart from "worker can't answer me," so they cannot fall back to doing the work themselves.

Today Allegro5Mailbox::Send takes the senders' lock, checks that the reply queue exists and the worker is running, and emits the command. It then polls for its echo until the echo arrives or the worker stops. It returns a bool. The timer works around the self-send case with OnOwnWorker checks. Those checks do not cover a worker that waits on the caller indirectly, through other workers, or through another sender ahead of it on the same mailbox. I plan to have Send enter its wait in the record of waits on workers via Allegro5WorkerWait, and to do it before taking send_mutex. That way a sender queued on the lock also counts as waiting on the worker. If the wait is refused, nothing is sent.

The bool becomes a three-way result so callers can carry the command out locally in that case. A null worker returns kNotAnswered before any wait is entered. Every caller needs updating. Timer's SendCommand should warn only on kNotAnswered, and Create should compare against kEchoed. The existing mailbox tests should check the exact result values. A test should also pin down that a send from the worker's own thread returns kWorkerAwaitsCaller without emitting anything.